The multi-takeoff window can misbehave while it is being constructed. Events that fire while the style tools are still being built, an activation among them, read the "style tools created" state before it has been set. That state must reliably read false until the tools actually exist.

In TfrmAdvOSTakeoffMulti, fStyleToolsCreated sits far down in the class, among the style, rounding and palette members. Its default member initializer is false. C++ runs initializers in declaration order. So any member declared earlier that builds widgets or style tools during its own initialization runs before this flag is initialized. That building can pump events, such as an activation, and a handler checking fStyleToolsCreated then reads indeterminate memory instead of false. The handler might then treat tools that are only half built as ready.

The simplest fix is to declare the flag first, right after Q_OBJECT and ahead of every other member, so it is initialized before any of them. I'll leave the false default in place and add a comment on why its position matters, so nobody moves it back. Setting it in the constructor body would come too late, and moving the other members is riskier. I should still check where the flag gets set true, so it only flips once the tools really exist. A test should trigger an activation while the window is being built and confirm the handlers see false.